The ui/vorschau directory has become a catch-all. Display widgets, section editors and background calculators all sit there together, which makes the preview code hard to navigate. Split it into folders that match what each piece does, and keep the test suites building and passing.

Right now every preview-related header lives under ui/vorschau. That covers widgets like Spulenansicht, Beschriftung, Elektrikanzeige and Vorschaufenster, the Lagen and Partner sections, and the Induktivitaets and Hintergrund calculators. I'm sorting them into ui/ansicht for display, ui/abschnitte for the sections and ui/rechner for the calculators. I'm not adding a compatibility header in the old spot, because a stale path should fail loudly. The same work also has Vorschaufenster and the main form stop owning their own rechner instances and get them from a shared results model. This file only feels the path move.

This test file includes Beschriftung, Elektrikanzeige, Spulenansicht and Vorschaufenster, and all four go to ui/ansicht. Their include lines move up next to the other ui/ headers so the alphabetical order still holds. Every other test and source file that names ui/vorschau needs the same edit, and the build file's source list probably does too. The test bodies should keep passing unchanged. A clean compile is the real check that no old path is left.